When the GUI's main entry point hits a failure that is not a std::exception, the critical message box appears with no text. Every top-level failure should produce a readable message, so users always see what went wrong rather than an empty error dialog.

Right now main wraps window creation and the event loop in two catch clauses. The std::exception clause shows error.what() in a QMessageBox. The catch-all shows an empty QString, so anything that is not a std::exception produces a blank dialog. The database layer is moving to a DatabaseFailure type, and tests now catch it, or a Failure base, instead of Error. That suggests failures may no longer all derive from std::exception, so the catch-all could become the common path.

TFKvDbf::guarded has the same split, and the CLI tools and the undo path catch only std::exception. Adding another catch for each new type in every place would scatter the same knowledge across the code. Instead, text/Error.h gives me wb::failureText(), which I call from a single catch (...). It probably rethrows the current exception and maps each known type to its message. Then everything goes through one clause. I still need to confirm it returns something sensible for a truly unknown exception and does not throw itself. A test should pin that an Error, a DatabaseFailure and an unknown throw each yield non-empty text.